The test where a stale shared-memory segment, left by a crashed instance, sits under the guard's key only checks that the new instance is allowed to start. It should also confirm that the dead segment is really removed and replaced by the guard's own segment, which only the guard has attached.

Right now the test builds a dead segment under the key, creates a SingleInstanceGuard inside a scope, and records whether it reports isFirstInstance and whether the key file kept its inode. It then removes `dead` by hand and asserts only `first`. That would still pass if the guard ignored the dead segment and started anyway, or left it behind while making a second one. So the test does not prove the takeover. I want the check made while the guard is still alive, inside the scope: shmctl IPC_STAT on `dead` should fail, which means the segment is gone. A fresh shmget with the same ftok key and project id 'Q' should give an id that differs from `dead`, and its shm_nattch should be exactly 1.

If the lookup or the IPC_STAT fails, I zero nattch so that the comparison fails cleanly instead of reading stale data. The cleanup IPC_RMID on `dead` stays for the failure case. The inode skip stays ahead of the new asserts, because a key file with another inode changes the ftok key.